The LogText tests build their own helper class for opening a temporary log file and scanning its line index on the test thread, as far as each test asks. That helper lives privately inside the LogText test file, so any other test that needs a half-built or fully built index over real bytes has to copy it. I want the same helper available to the rest of the test suite under the test namespace, with the LogText tests using the shared copy and behaving exactly as they do now.

Right now the LogText test file defines a local class, IndexedFile. Its constructor makes a shared LineIndex with the given CheckpointSpacing and a LineScanner with the same spacing. It writes the bytes to a temp file through test::WriteFile, opens that file with a LogFileReader (expecting Open to succeed), and wraps the reader and index in a LogText. ScanTo reads from the scanner's current end, up to the requested end, in chunks of step + 1 bytes, or fewer near the end. It feeds each chunk to the scanner and stops early if the scanner takes nothing. Then it publishes the collected checkpoints with the scanner state and refreshes the text. Because the class sits in this one file, it is the reason the file includes indexbuilder.h, linescanner.h and logfilereader.h at all.

I want other tests, probably ones that exercise a half-indexed file from elsewhere, to drive an index this same way without copying the scan loop. The simplest answer is to move the class as it is into a shared test header and place it in the test namespace beside WriteFile, TempPath and MixedLog. This file then includes that header, indexedfile.h, in place of those three, and refers to test::IndexedFile. I considered swapping the synchronous scanner for the real background builder plus a wait. The shared helpers now offer a general WaitFor that runs the event loop until a condition holds. But then AHalfBuiltIndexShowsWhatItHas could no longer stop the index at exact byte offsets like 0, 1 or size − 1, and that control is the whole point of the helper. Keeping scanning on the test thread is the right call.

The behaviour must carry over exactly. The step default of 1000 stays, as does the step + 1 buffer. ScanTo must still resume from State().end so repeated calls keep extending the index. The stop on a zero take must stay too, because the long-line case calls ScanTo with a step of 70000 over lines with no line ends. A zero return there is the scanner's signal, and looping on it would hang. The EXPECT_TRUE on Open moves with the class, so the header needs gtest available. That is fine for a test-only header, though I should check it is not pulled into anything built without gtest.

What else has to change: the new header needs to be visible to the test target, and possibly a source file needs to be listed in the build files if I split out the implementation. Keeping it header-only with inline members avoids that. The SplitRows and ExpectSameRows helpers stay local here, since they only serve these comparisons.

For edge cases, nothing moves except the location of the code. The shrink test still resizes the file at test::TempPath after a full scan, so WriteFile and TempPath must keep agreeing on where names land. The five tests here should pass unchanged once each call site uses the test:: qualifier.

As for tests, the existing ones are the pin. Rows and offsets must match a plain split across several spacings. The half-built index must show only what it has at each stop. Long and unterminated lines, decoding of CR, LF and CRLF to line feeds, and short rows after a shrink must all hold as before. If they still pass, the extracted helper is faithful.